Several source lines in the skin engine and its related code run past the width the project's formatter now enforces, so formatting checks flag them and side-by-side reviews wrap badly. The code should follow the narrower line width without any change in behaviour.

In the header, the declarations of SkinEngineDrawBackground and the private static DrawPart each put too many parameters on their first line, so those lines are longer than the other lines in the class. SkinEngineDrawBox already fits, and so do most of the other signatures. The rest of the skin code has the same problem: the definitions in the engine source, Draw3dRect, CreateStatic and CreateKeyedView in the splitter, and a few long ternaries. I am rewrapping rather than renaming or splitting anything. I break after the last parameter that fits, so that the rest, down to the trailing bool or const, move to the aligned continuation line. This is what the formatter produces, and it keeps the declaration and definition shaped alike.

The signatures, const qualifiers, default values and member layout have to stay exactly as they are. The declarations must still match their definitions character for character in types, so callers and the build see nothing new. No test can pin down behaviour here, since there is none to change. The useful check is that running the formatter over these files gives no further edits and that everything still compiles.